A handler that busy-waits on a simulated controller's register never sees the hardware make progress. An access between passes brings the simulation up to the clock's now only when no event lies in between, so a frame that should leave once the clock is past its end never does while the processor spins. The handler hangs, or waits for the next pass. Accesses should follow the real clock through events, the way hardware runs on by itself. Each interrupt edge must still reach its own handler call: two edges must not merge, and handlers must never run from inside model code.

Today `CatchUpLocked` advances the simulation to the clock's now only if `simulation_.NextDeadline() > now`. Any event between the simulation's time and the clock is left to the pump's pass, because the event might raise an interrupt and only the pump may run handlers. A handler spinning on a register holds the processor's attention, so no such event gets processed until a pass comes. The listener wired in `WireInterrupt` calls `target.MarkPending()` directly on the runtime line.

I want accesses to step from event to event with `StepModelsLocked(now)`, within a bound, new `kMaxStepsPerAccess` at 64. The catch is interrupts. If an access steps over two edges on the same line before a pass serves them, both set the same pending mark and collapse into one handler call. So the access must stop at the first step that raised an interrupt and leave the models standing until that edge's handlers have run. Passes must respect the same gate: `RunPass` skips `StepModelsLocked` while an edge is unserved. Otherwise a pass would step past an edge an access had just produced.

The edge can't just live on the target's pending mark. The target may be in the middle of taking that mark (`ServicePending`) while a model raises a new edge, and the new edge would fold into the old one. So I keep a per-line `edge` flag on `WiredLine`, set under the model lock by the listener. `ServiceInterrupts` hands it to the target through `TakeEdge` at the start of each round, under the model lock. `EdgeUnservedLocked` reports whether any line holds one. The listener captures the line by index, not by pointer, because wiring more lines can reallocate `lines_`. The already-asserted case at wire time sets the flag too.

Several edge cases need care. A model stuck at one instant, with `NextDeadline() <= Now()` after a step, would spin the access loop, so I return and leave it to the passes, which give it a tick. A pump stepped by hand, never started, should keep the old behaviour of moving time only where no event lies in between. `following_` gates the new path, set on start and cleared on stop. The header comments need rewording to match. Start and stop still need updating to flip `following_`.

Tests should pin down several things. A started pump lets an access cross events so a spinning handler sees the frame leave. Two edges on one line give two handler calls even when an access produced the first. Neither accesses nor passes advance the models while an edge is unserved. A hand-stepped pump does not follow the clock through events. An access takes at most the step bound.